NvLinkReadings is getting two more members, and the shared test fixture that builds a GPU reading with every field filled in no longer lists all of them. The fixture should initialise the whole struct again, so tests built on it stay complete and compile cleanly.

Right now every_gpu_reading gives NvLinkReadings eight values, starting with 18 and ending with 5ull << 30 and 6ull << 30. That matched the struct until I add two trailing members. Aggregate initialisation would still compile with those members left out, but the point of this helper is to spell out every reading. A build that flags missing field initialisers would probably complain too. So I name all ten positions and value-initialise the two new ones with {}. That keeps them in their empty, not-read state, and the tests that rely on this fixture should keep seeing the NVLink metrics they already expect.

I could put concrete values in those slots. But any test that cares about the new members should set them itself, so the case is explicit rather than hidden in a shared fixture. The collector source is also being reorganised: helpers like maybe, supported, field_count and NVLINK_COUNTERS leave its anonymous namespace, and gpu_resource_key, which sat outside it, leaves the file. Other test files that build NvLinkReadings probably need the same look. A test should pin down that a fixture with the new members left empty still produces the same sample as before.